A control canvas today gets its device context through a raw handle plus an out-parameter for the window, and it has to remember to call ReleaseDC itself. If a step between obtaining and storing the context throws, the context can leak. The wanted outcome is that the context is owned and given back automatically.

Right now CanvasTarget::GetDeviceContext(HWND& window) returns a bare HDC and fills in the window through the reference. TControlCanvas keeps both in deviceContext_ and window_ and pairs them in FreeHandle with ReleaseDC. In TControl::GetDeviceContext the parent's context comes back raw, and then SetViewportOrgEx and IntersectClipRect run on it. If something throws on the way out, nothing owns the handle, so it leaks. The project already has WindowDC for GetDC/ReleaseDC, but only for a single scope. I'll make it movable, with a default constructor, a reset() and a window() accessor, and return it by value from GetDeviceContext. That means the canvas holds one WindowDC and the separate window field goes away.

I also need to update every override: TControl, TWinControl, and the test target, which throws EOutOfResources on null. CreateHandle moves the context in, and only after the null check. FreeHandle calls reset() after removing the canvas from the held list. Tests should pin three things. A canvas releases its context exactly once. The held-context limit still evicts unlocked canvases. A failed acquisition leaves the canvas without a handle.